The shape model tests have accumulated checks that repeat one another. The archive round-trip test compares the restored record with the original and then also compares points, shape type, start type and end type one by one. A standalone test lists which shape types count as lines, and another pins the stroke behaviour of pasting a style, both of which probably overlap coverage elsewhere. The redundancy makes the file harder to read and means one behaviour change breaks several tests at once. I want the file trimmed to the checks that add something, with no loss of real coverage.

In ArchiveRoundTripKeepsTheModelOfEveryType, each type is archived, decoded, restored through setUndoData, and then after.isEqualTo(before) compares the full undo record. The test then separately asserts points(), shapeType(), startType() and endType(). Those fields are probably part of what isEqualTo compares, so the extra asserts likely repeat it. controlVals(), isDrawing() and frame() are kept because I am not confident the undo record's equality covers them, and frame is checked against the fixed kFrame rather than the source shape. Before dropping the four asserts I still need to confirm in UNDODATA::isEqualTo that points, shape type and line end types really take part. If one does not, its assert stays.

The LineTypes test only enumerates MyShapeView::isLineType for types -1 to 16 against a hard-coded set. That set is probably exercised wherever line-specific behaviour is tested, and a literal table like this mostly restates the implementation. PastingAShapeStyleAlwaysSetsTheStroke checks that pasting a text box style with stroke 0 and no fill still leaves a line with stroke 6 and a colour fill, and that a rectangle style with stroke 0 sets the stroke to 0. Before removing it I need to check that PastingAStyle or another test still pins this, because the forced stroke for lines is easy to break.

The `using platform::Color` declaration is probably unused and can go, which keeps the build free of warnings. The other test files are being tidied in the same spirit, with shared helpers for probes and gradients. Nothing new needs testing here. The aim is that each remaining assertion covers something no other assertion already covers.